The screenshot tool cannot picture the View › Curves only mode: every run shows the spheres, axes and arrows along with the traced curves. The curves-only view needs pictures for documentation and visual checks just like the normal view, so the tool should accept an option that turns the mode on before the picture is taken.

The screenshot program reads its options after the output path. Today it knows --column and --page TAB, and a leading --rolling. Anything else is treated as the file to open. It opens that file, chooses the tab, starts the rolling animation if asked, and grabs the window or the control column after about 3500 ms. Nothing ever reaches the curves-only state, so the new mode cannot be pictured.

I am adding a --curves-only option to the option loop and the usage comment. After the page is chosen, it checks mainFrame()->curvesOnlyAction. I go through the menu action rather than setting a drawing flag directly. That runs the same route a user takes, and the view redraws through its usual settings. The check happens before the single-shot timer, so several frames have time to draw before the grab. The option must be matched before the catch-all branch, or it would be taken as a file name. It should combine freely with --column, --page and --rolling. The window test already checks that the mode takes the spheres out of the picture, so here a manual run of the tool that shows only curves is enough.